The validation tests each keep their own way of hiding machine-dependent timer values in the stderr transcript. One is a local regex helper, and the stopwatch test uses its own inline regex. This duplicates logic that other test files probably need too, and the stopwatch test's pattern is hard to read and check. The timer masking should come from the shared testing support code so every suite masks timers the same way. The stopwatch test should compare against a plain expected transcript. The result struct's name `Run` should also be clearer.

Right now this test file has its own `masked` function. It applies a std::regex that turns ": <digits>.<two digits> sec\n" into ": #.## sec\n", so the transcripts can be compared exactly against strings like `kTimers`. The stopwatch test at the bottom skips that helper and uses `std::regex_match` with a long escaped pattern that has three lines run together. Both exist for the same reason: timer output varies from machine to machine. The file is the only user of `<regex>`, and it includes it for this purpose only.

I want the masking rule defined in one place in the test support library, next to `dng_builder.h` and `temp_folder.h`. Then other suites that print the same "X time: #.## sec" lines can share it instead of copying the regex. I'll include a shared timer-mask header and have `masked` simply forward to `testing_support::mask_timer_values`. Keeping the local name `masked` means none of the call sites need to change. The `<regex>` include goes away, because nothing else in the file uses it. The support function needs to keep exactly the current behaviour: two decimals, a trailing " sec" and a newline. If it changes, the expectations built on `kTimers` break. That header and its implementation are new support code, and they probably need registering in the test build as well. That still needs a look.

With a shared masker available, the stopwatch test reads better as two assertions. First, `masked(text)` must equal the literal transcript "Quick step: #.## sec\n*** Error: Unexpected end-of-file ***\nFailing step: #.## sec\n". That pins down line order, the error line in the middle, and the fact that the failing step's line still prints while the exception passes. Second, the old pattern also required the quick step to show "0.0" followed by a digit, which is a real claim that nothing measurable happens there. Masking loses that, so I keep it as a separate check that the raw text starts with "Quick step: 0.0", using `rfind(..., 0) == 0`. That check is slightly looser than the regex because it doesn't test the next digit. The masked comparison already requires the two-decimal format, so together they cover the same ground.

There is one edge case. The masker matches only values followed by " sec\n". A line without a trailing newline would stay unmasked and the comparison would fail loudly rather than pass quietly, which is acceptable. Integers of any length before the dot are still accepted, so a slow machine printing "12.34 sec" masks correctly.

Separately, the result struct is named `Run`, and every test writes `Run run = validate(path)`. In that form the type and the variable share a name that doesn't say what the thing is. I'm renaming the struct to `Outcome`, because it holds the return code, the masked stderr, stdout and the refusal details. The local variables stay `run`, so the assertions on `run.code`, `run.err` and `run.refusal` keep their text. The rename touches `validate`'s signature, its body, and each test that declares a result, including the output-step and not-implemented tests.

The existing transcript tests already exercise the shared masker end to end. These include the sound-file, truncated-data, damaged-XMP and not-implemented cases, which all look for "#.## sec". If the support function drifts, those tests will show it. The support library probably deserves its own small unit test of the pattern as well.